All window-wide state currently lives in one global view object. That object mixes things that last for the whole program run with things that belong to a single game: the window handle, the loaded pictures and palette, the chosen surface and the sound on one side, and the game state, the players and the cup animation on the other. This makes it hard to reset a game without also touching the window and its pictures. The goal is to split the two lifetimes so a new game can start fresh while the window, pictures and settings stay in place. Drawing must look exactly as it does now.

Every drawing helper in the sheet-text code reads its bitmaps from the single global view object. DrawBigText and DrawSmallText build a GlyphSet from the big or small glyph bitmaps and their masks. DrawCellText, DrawSumText and DrawNameText pass the sheet picture to DrawBox as the background to restore, and DrawTotalText passes the total box picture. None of these helpers touches the game, the players or the animation. They need the pictures only, and those are loaded once per run.

The problem is that ResetView currently wipes the whole view object and then refills the window handle, the game state and the default players. So a game reset and a program reset are the same operation. I am splitting the global into a program-wide part, g_program, which holds the window, pictures, surface, options and sound, and a per-game part, g_play, which holds the game, players and anim. ResetProgram and ResetPlay then handle the two separately. I could have kept one struct and reset only some of its fields by hand, but that hides the lifetime rule inside the reset code. Two objects make it visible at every use site.

In this file the work is mechanical. Each pictures access moves to g_program, because pictures are loaded with the window and survive a new game. The other users follow the same split. The palette code, GameDC and Canvas read the window and palette from g_program. The sheet drawing code reads the game and players from g_play, and the flow code reads anim from g_play. The tick callbacks now open their own GameDC instead of using a shared tick_dc. StopSound takes the program's sound explicitly. The surface chooser and the picture-failure message box also move to g_program. I still need to check the headers that declare these globals and any remaining g_view users, so the old name is fully gone.

The geometry and colours in this file stay exactly the same: the offsets, widths, BoxCentre centring and GlyphBlue/GlyphRed choices. Only the source of the bitmaps changes. A test should check that sheet text and totals draw identically before and after the change, and that starting a new round or game does not drop the loaded glyph, sheet or total-box pictures.